When a module's homepage points to a built-in (qrc) page set that isn't compiled into this build, the module view shows the web engine's "file couldn't be accessed" error page. That looks like a fault to users. The view should stay blank in that case.

Right now loadHomePage in ModuleWidget takes the descriptor's homepage and passes it straight to view->load. For qrc URLs, the resource may not exist in this binary, for example when a page set is left out of the build. The web engine then renders its own error page, and that is worse than showing nothing. I can check for this before loading. For a qrc URL, the matching resource path is a colon followed by the URL's path, and QFile::exists can answer whether that resource is present. If it is missing, I return early and the view stays as it is.

I only apply the check to the qrc scheme. Files on disk and remote URLs keep their current behaviour, because checking them here would be wrong or impossible. Doing the check in this one place is simpler than hunting down and hiding the error page after it loads. I need to include QFile. A test should pin down two things: a missing qrc homepage triggers no load, and an existing qrc homepage or any non-qrc URL still loads.